The genotype grid source does not match the project's current formatting style: the `genotypesOver` signature and the per-sample genotype `push_back` are wrapped for a narrower line width than the formatter now uses. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

The function splits its signature over two lines, ending with `size_t most`. It also breaks the `push_back` of the genotype character right after `static_cast<char>(`. The formatter now uses a wider limit. Under it, the whole signature fits on one line. It also prefers to break after `push_back(` and keep `static_cast<char>('0' + getGType(...` together, with the `static_cast<uint64_t>(s)` argument aligned under the `getGType` arguments. The logic does not change. The grid still picks `grid.patients` or `grid.controls` by pool and still indexes `snp.gType` by `enum_patients` or `enum_controls`. It still appends `'0'` plus the call result for each sample.

I would run the formatter over the tree rather than hand-wrap this one file. That is why other sources and tests get reflowed the same way, and the reflow may reach further than I expect. The `verdictSentence` fix for the missing gene set, and its test, are a separate behaviour change that goes in alongside this. No new test is needed for this file. The existing genotype and report tests should pass untouched, and a formatting check should show this file as clean.